Two places that launch child processes each carry their own copy of the code that puts every signal back to default handling and clears the signal mask before exec. The two copies should become one shared piece, so they cannot drift apart and any fix to signal reset reaches both launch paths.

In this file, the child that is being set up checks that its parent is still the watcher. It then loops over signals 1 up to NSIG, skipping SIGKILL and SIGSTOP, and sets each to SIG_DFL with sigaction. After that it sets an empty mask with sigprocmask. The detached launcher, execDetached in the process-runner code, does exactly the same. I'll move this into restoreDefaultSignals in the posix namespace, declared in a new child_signals.h, and call it from both places. Everything after it stays where it is: opening /dev/null, the dup2 calls and the FD_CLOEXEC on kStatusFd.

The shared helper runs after fork and before exec, so it must do only what the old code did. That means plain sigaction and sigprocmask calls, with no allocation and no logging. The build also needs the new source compiled and linked into both users; that still needs a look. A test should start a child from a parent that ignores or blocks some signal, SIGTERM for instance. It should then check, through both launch paths, that the child sees default dispositions and an empty mask.